PatchWriter cannot yet hold a temporary output with no patch path to sit beside: an empty `near` makes CreateTemporary try the current directory first. Its buffered bytes also reach the file only on Close, which closes a created file. Temporary output should go straight to $TMPDIR or /tmp and be writable out without closing.

Today CreateTemporary derives its first folder from `near`. For an empty string `rfind('/')` gives npos, so the folder becomes ".", the current working directory, before $TMPDIR or /tmp. A caller with no patch path, such as the second part of a table pair done apart, probably should not drop scratch files in the working directory. So I only add the folder from `near` when `near` is non-empty and build the candidate list as a vector. The fallback stays: $TMPDIR when it is set and non-empty, else /tmp. The header comment needs to say this too.

The buffer reaches the file only through Close, and Close closes a created file, which probably discards an anonymous O_TMPFILE file before its contents can be appended. I add a Flush that calls WriteAll on the buffer and resets `used_` to zero, so nothing is written twice and the writer stays usable. A test should check that CreateTemporary("") lands in $TMPDIR and not in ".", and that Flush followed by more writes and AppendWritten gives each byte exactly once.